Printed tables use a fixed font whose letters can only be set by name, size and colour. Text sometimes runs too wide for its column and cannot be made narrower. The table printout needs condensed lettering at the same height, and callers need a way to find out how wide a string will print so they can lay it out before drawing.

Today the printer header's SetFont takes only a name, a point size and a colour. PrintedText records exactly those fields, so the recorder used in tests cannot tell a condensed font from a normal one. There is also no way to measure text: a caller positions strings with TextOut by page pixels and has to guess how much room each one takes. I'll add a stretch percentage to SetFont with a default of 100, so existing callers compile unchanged. The implementation stores it and applies QFont::setStretch only when it differs from 100, clamped to 1..4000. PrintedText gets a stretch field, also defaulting to 100, filled from the current value, so recorded output shows the setting.

For measuring, I don't want to depend on an active painter, because layout may happen before or outside printing. So TextWidth measures on a tiny image set to the layout dpi, which matches the page-pixel coordinates, and rounds the advance up with ceil. The table printing code passes its stretch constant, which still needs defining where the other table print constants live. Tests should check the recorded stretch, including the default of 100. They should also check that a narrower stretch gives a smaller TextWidth than the same text at 100, and that an empty string measures as 0.